A FLAC file referenced from a cue sheet should read the same whether or not a tagger has put an ID3v2 tag in front of the "fLaC" marker, and whether the cue's FILE line says FLAC or WAVE. Tagged FLAC files are common, so they must decode to the same audio as the untagged file.

Today isFlac reads the first ten bytes with pread. If they begin with "ID3", it takes the syncsafe size from bytes 6 to 9, adds the ten-byte header, and looks for "fLaC" at that offset. pread does not move the file offset, so isFlac leaves the position wherever it was before the call. The decoders that get the descriptor next probably assume it sits at the file start. Nothing in isFlac promises that.

I will put the reads into a small readAt helper that seeks and then reads, returning false on a short read. I will also always seek back to 0 before returning, on every path, so the contract is stated and kept in one place and the caller does not have to reset anything. A short file, or a tag size that points past the end, simply gives false.

The existing test already covers the FLAC keyword case. I will extend it: rewrite the bin with an ID3v2.3 header declaring 20 bytes followed by 20 zero bytes, then reopen the cue. The test should pin that decodedAudio() is true and that there is no sample mismatch against the generated image.